When an error message is serialized into an owned object buffer that is too full, the buffer ends up a different size than it would if the same fields were written one by one. Hosts need serialization to grow the buffer exactly as separate writes would, so buffer sizes stay predictable.

Today `appendMessage` calls `VkObjectBufferAccess::reserve(buffer, layout.messageSize)` once for the whole block before `BlockWriter` writes into it. Field-by-field writes grow an owned block differently: each field that does not fit grows the block by its own length, or by 512 bytes if it is shorter. A single reservation for the whole message therefore probably leaves a different final size. I still want one allocation, so I will simulate that growth from `layout` and the buffer's free size, then grow the block once by that total. The simulation returns 0 when the message fits. Growth is skipped for caller memory and dead buffers, and also when the amount is too large for `allocateBuffer`. In those cases the writes simply fail where the room ends.

A test should fill a buffer close to its end, then serialize an entry with a 1000-character function name. It should check that the buffer size comes out at 4100 + 1001 + 512.